Formatting a float in general form always builds a std::string in the process decimal separator. Callers such as the exchange form of data values, which need "." whatever the setting, must format and then swap characters. I want the same general text written into caller-owned storage with any chosen decimal mark, still matching printf's rounding.

Today FloatToStrF's general path goes through Decompose, which returns its mantissa digits in a std::string. Unformatted in the data values code builds each part with Float_To_Str, joins them with Add_Str and then runs String_Replace to turn "," into ".". That costs allocations for every part and ties the mark to a text replace. I will declare a buffer form in the header, Format_Float_General. It writes at most iFloat_Text_Size characters, with no terminating zero, takes the separator as an argument and returns the length. Unformatted can then pick its mark directly and still keep a separator other than ",", as it does now.

Inside, Decompose gives way to a TRounded struct with fixed digit storage. Round_By_Integers rounds half to even exactly in 128-bit integers. It returns false for subnormal, large or tiny values, which presumably keep an existing fallback. The edge cases are ties, a carry into a new leading digit, negative zero and the switch to the E form. The test has to cover precisions 1 to 18, random and crafted values, both separators, printf's "%e" digits and exponent, the sign, plain text from 1E-5 to below 1E<precision>, and the buffer text equal to FloatToStrF's with the mark replaced.